The benchmark programs each carry their own copy of the same helpers. There is a best-of-N timer that runs a setup step outside the timed part, a way to launch an external command and wait for it to succeed, and a count of the entries in a folder. The trash benchmark, the transfer benchmark and at least one image benchmark each define these privately, so the copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one definition of each helper and keep their current behaviour and output.

Right now the trash benchmark defines three things in its anonymous namespace. BestSeconds calls `prepare` before each run, times `run` with steady_clock, returns -1 as soon as a run fails, and otherwise returns the minimum elapsed time, starting from 1e9. CountFiles counts directory entries using an error_code overload. RunGioTrash builds an argv of const_cast pointers and calls posix_spawnp on "gio", then succeeds only if the child exits normally with status 0. The transfer benchmark has the same BestSeconds and CountFiles, plus a general Spawn that takes a vector of strings by value. The image benchmark has BestSeconds as well. They are copies, which is the whole problem.

I'll move these helpers into a shared header, bench_timing.h, with BestSeconds, CountEntries and RunProgram. RunProgram copies the shape of the transfer benchmark's Spawn. It takes its arguments by value so it can hand out non-const data() pointers, and that gets rid of the const_casts here. I'm picking the general spawn over gio-specific code because the trash benchmark's RunGioTrash then becomes trivial: it builds {"gio", "trash"}, appends the paths, and moves the vector into RunProgram. I'm renaming CountFiles to CountEntries because the function counts every directory entry, not only regular files, and the new name says so.

The behaviour must stay the same. The shared BestSeconds has to keep the -1 failure sentinel, because the callers check `< 0`. It also has to keep running `prepare` outside the timed span. RunProgram must keep the rule that success means a normal exit with code 0. CountEntries must keep the error_code form, so a missing folder does not throw. The trash benchmark's check that both `files` and `info` hold `count` entries depends on that. After the move, the spawn.h and sys/wait.h includes in the benchmarks become unused. The `extern char** environ` declaration probably belongs in the header now too, but that still needs a look. The includes <functional> and <chrono> may also be left unused in the benchmark files.

The other benchmarks get the same switch. The transfer benchmark uses RunProgram for cp and CountEntries for its checks, and the image benchmark just drops its local BestSeconds. As a test, I'd run each benchmark once with a small run count. It should print the same summary as before, and it should still fail cleanly when the external tool is missing.